The object that derives the dynamic required areas from the case levels and the per-area "has data or reconstruction" flags misbehaves when the engine changes things from other threads. An area removed between listing the areas and looking up its flag makes the scan throw. Overlapping area-set scans or recomputations can leave a stale result published. A handler can still be running while the object is being destroyed. A flag that happens to be busy during a computation is silently taken as "no data", and nothing corrects it later. The published required areas must always end up matching the latest levels and flags, without exceptions or calls into a dead object.

Today Init connects to the area-set revision through ConnectToValueStreamAndNotify, with a lambda that captures raw this. The comment relies on the revision's reader lock to keep the first run apart from a concurrent change, but that only covers the first run. Later notifications from different threads can still run OnAreaSetChanged at the same time, and both rebuild m_perAreaObservers. The case-levels observer and the per-area observers also capture this directly. The destructor clears them in order, but nothing stops a call that has already started from reaching members that are being torn down.

I'll route every handler through Base::BindToOwner with a guard that is opened in the constructor before Init and closed first thing in the destructor. The sibling data-exchange models get the same treatment, so the pattern stays uniform. For the area set I'll use a TValueChangedObserver on the revision instead of a raw connection, since observer calls never overlap. The destructor then resets that observer rather than clearing a connection list, and keeps the order: the area-set handler first, then the per-area observers, then the levels observer.

The scan has a real race. IsAreaInstantiated can say yes, and then GetHasDataOrReco throws an OrxException because the area went away in between. I'll first skip non-real areas using Internal::IsRealArea. Then I'll fetch the area object with GetArea, keep it in a local while its source is bound, and catch the exception around the lookup. An area that vanished simply keeps its old entry, because the area-set change that removed it will trigger another scan anyway. This is a normal race with the engine, so it shouldn't be logged as an error.

The computation itself can overlap too. OnHasDataOrRecoChanged and the levels handler both call UpdateDynamicRequiredAreas, possibly on different threads, and whichever finishes last wins even if it read older inputs. I'll funnel every computation through an input-version helper: its Recompute runs the body, and MarkChanged makes a running Recompute repeat, so the last run always sees the newest inputs. The levels handler computes from the observer's own copy of the levels, and later changes arrive as further calls of that observer. The scan also recomputes after binding each area, so a scan never ends with a result that predates the flags it just bound.

The subtle case is TryGetAt coming back empty. I don't want the computation to block on a writer of the flag array, so "unreadable counts as no data" stays. But an empty result means one of two things: the index is beyond the array's end (an area never seen, which really is no data) or the array is busy. I'll check TryGetSize to tell them apart. When the size is unknown or the index is within the size, I mark the inputs changed after publishing and yield, so the writer can finish before the repeat. I'll also read only the areas the rules actually consult, which are the jaws, buccal registration, the biogen references, gingiva masks, pre-op and scanbody areas, instead of every index up to kAreaItemCount. That avoids needless repeats caused by entries nobody reads.

Tests should cover several cases. First, an area removed between the list and the flag lookup: no exception, and the entry is left alone. Second, concurrent area-set revisions never run two scans at once. Third, a flag array that is busy during a computation still ends with the published required areas reflecting the final flags. Fourth, destroying the object while another thread fires levels or flag changes never reaches it. Fifth, an index beyond the flag array's end counts as no data and does not cause endless repeats.